For short files (under 12 seconds), the size estimate is poor. It comes from two pieces taken at the file's start, so it can be far from what converting the file actually makes. Short files are cheap to encode, so their estimate should all but match the real result.

Today EstimatePieces::For gives a file under 12 seconds two pieces, both starting at 0. One is a third of min(seconds, 3) long and the other is the full min(seconds, 3). Pieces that short are mostly the first key frame and the encoder's ramp, so extrapolating from them is unreliable. A file that short is cheap to encode outright. So I want a single piece covering the whole file, and then its estimate is simply what its conversion makes. I'll name the threshold kWholeBelow in the header and use it there instead of the bare 12. I'll also update the header comment that still describes two pieces from the start.

In FileEstimate::Of, the maxSize branch adjusts bytes to the limit as if extrapolating. When the one piece already covers the file, that adjustment shouldn't apply. I'll treat "whole" as exactly one length that is at least 0.99 of the file's length, which leaves room for rounding. The tests should pin down the pieces for 11.5 s and 1.5 s (one piece at 0, full length). They should also cover a 20 s file, which still gets three spread pieces. The end-to-end estimate on the short test source can then be held within 5% of the converted size rather than 30%.